When convert is given an unpacked tree, it follows symbolic links and quietly passes over anything at an entry's name that is not a regular file. A link named like an entry can pull in a file from outside the tree, and a FIFO there can hang the run. Convert should read the tree exactly as it is. Each non-regular entry name is reported on stderr and left out, the rest of the archive is still written, and the run exits with an error giving the count. The namespace note must be a regular file, and its label must be one unpack could turn into a directory.

Right now the tree input goes through open_unpacked_tree and LooseDirectory with the same rule vra-pack uses. Links are followed, and anything that is not a regular file is passed over without a word. For convert this means a symlink named 0A000009.A is read through to wherever it points: a file beside the tree, "../secret", or "/dev/null". A FIFO at that name blocks the open. A directory or device at an entry name just vanishes, and the user never learns that the archive is missing something. read_loose_note has a similar gap. It reports a note only when it cannot be read or does not parse. It reads through a link, and it accepts labels like "..", ".", ".vandrel", or one with a CR or an escape byte, which unpack could never have written as a directory name.

I don't want to change vra-pack's behaviour, so I won't simply flip LooseDirectory to never follow links. Instead LooseListOptions gets an optional not_regular callback. When it is set, names are taken as they are. A link, FIFO, socket, device or directory at an entry-form name is told to the callback with its kind in file_kind's words, or "a symbolic link". Reads open without following a link and without waiting on a FIFO, and they accept only a regular file. When the callback is absent, the old rule holds. open_unpacked_tree passes a not_regular of its own through. plan_tree collects these into a new ConversionPlan::not_regular vector, and run_convert prints one "skip: \"path\": what, not a regular file" line per entry on stderr.

Why skip and continue rather than abort? A stray link should not cost the user the whole conversion. But it also must not look like success. So the archive is written from the remaining entries, the usual "Converted N entries..." line still goes to stdout, and only then the command fails with "entries that could not be read: N". These are kept apart from the stdout "Skipping ... (expected format ...)" lines for badly named files. Those are expected noise. These are entries the user meant to include. The note, on the other hand, fails the whole run, because a wrong label would misplace every entry.

There are several edge cases. A dangling link and a link that loops to its own name must both be seen as links, not followed into an error. A link to a directory or device is a link first. A FIFO must be detected before any open that could block. A device can only be made with privileges, so the test has to cope with mknod failing. For the note, control characters appear in the error escaped, as "\\r" or "\\u{1b}", so the message stays readable.

The test builds a portal tree with unpack and puts each kind of object at 0A000009.A. That name is presumably not among the unpacked entries, since diffing portal.dat against the output must still succeed with six entries. The test then pins the exact stderr and stdout text and exit status 1. It runs convert under "timeout 20", so a FIFO regression shows up as a failure instead of a stuck suite. It skips a case when nothing was created at the name, which covers the device case without the right.

A second test replaces .vandrel/namespace with each of the bad labels, and with a link to a good note. It checks the exact "is not a note unpack writes" reason and that no out.vra is left behind. The read_loose_note validation itself, and LooseDirectory's non-following open, still need writing and checking in their own file.